When the window simulates how another eye sees colour, nothing on screen says so. The notice only shows brief messages and then hides, so a user can forget the colours are simulated. The notice should keep a lasting statement of that state whenever it has nothing else to say.

Today the notice is a label that say() positions, fills and shows, then starts a single-shot timer whose timeout hides it. A key press or mouse press in the window releases any hold and hides it too. Nothing persists, so a lasting state has nowhere to live. I will give the notice a standing text, set through setStanding(). Every place that now hides the notice will instead go back to that text, and it hides only when the standing text is empty. To do that, the placing and showing part of say() becomes its own step, so that say() and the return to rest share it. The timer start stays in say(), so standing text never times out.

There is one edge case. setStanding() must not cut off a message that is still showing or held. It shows the standing text at once only when the timer is idle and nothing is held. Otherwise the text waits for the timeout or the next action.

Tests should pin these down:
- After a timed message, or after a key press, the notice shows the standing words.
- After the standing text is cleared, the notice hides.
- Setting the standing text during a message does not replace that message.

The window side that sets the standing text still needs wiring.